In RMS mode, the detector's per-sample loop in Processor::detectChunk is slow. It pushes each channel's squared samples one at a time through its own RMS window. The level results must stay the same, but this hot path should run faster.

Today, in rmsMode, detectChunk loops over each channel. For every sample it calls rms[ch].pushSquareMean on the squared detector value, then takes square roots of the channel's levels in bulk. Each call is an opaque per-sample call on a window member, and the two channels run one after the other. That serial dependency on each window's running sum likely keeps the compiler from doing much. RmsWindow already has a static pushSquareMeans that advances both windows side by side over a block. So I first square the detector into c.level for both channels. Then I make one pushSquareMeans call with c.level as both the input and the output. Last, I take the square roots per channel.

Writing the means back into the squares buffer in place needs the function to allow it. I'll state in its doc comment that the means may overwrite the squares, and check that its loop reads each square before writing its mean. A test should confirm the levels match the old per-sample results, including across chunk boundaries where the window state carries over.